When the simulator has an active route, every cycle looks up each route entry's waypoint by name once per talker for WPL and again for AAM. Cost grows with route length times the number of constellations. Each entry should be resolved once per cycle and shared, with the output bytes unchanged, and a benchmark should track routes of different lengths.

Today AppendGPWPL and AppendGPAAM both go through a local Resolve helper that calls WayPoints->GetByName for each name in route->WayPoints(). WPL does this inside Constellations().ForEach, so the same names are looked up once per talker, and AAM then looks them all up again. TSentenceCycle already memoises per-cycle work such as the clock texts and field texts. So I'll give it an optional TRouteWayPoints, built on first use from the route and the waypoint list, and a method that returns a span of const TWayPoint pointers, one per entry, null where the list holds no such name. Keeping this in the cycle rather than on the simulator means nothing stale carries over to the next cycle when routes or waypoints change. The cache holds only one route, so every caller in a cycle has to pass the same active route, and I'll say so in the comment.

The span is parallel to the route entries, so AAM can walk it by index and still take the entry name from route->WayPoints()[entry]. Null entries are skipped as before. A null FWayPoints should give all nulls. For timing, I'll add SetActiveRoute and a BM_GetNMEA_Route benchmark at 1, 10 and 100 waypoints. A test should pin down that WPL and AAM output is byte-identical to before, including for unresolved names and letter-case differences.